The main dialog is empty: it opens with its icon and nothing else, and resizing it does nothing. It should host an embedded web view that loads the app's configured start page when the dialog opens and fills the client area as the window is resized. A page's string messages should appear to the user in a message box. If the browser environment cannot start, the user should be told rather than left with a blank window. This is the base the rest of the app's UI is built on.

Today `OnInitDialog` sets the large and small icons and returns TRUE, and `OnSize` has an empty body. The dialog owns nothing that draws into its client area, so the user sees a blank window. The members the browser needs (environment, controller, web view, composition device) and the component helpers `AddComponent` and `FindComponent` are what I will build on. I should check the header declares everything I use with the right types.

Start-up is asynchronous, so I split it into steps. `StartBrowser` first releases any earlier browser so that calling it again does not leak a controller. It builds environment options, turns off single sign-on with the OS primary account, and asks for an environment with a member callback. If that call fails with the file-not-found HRESULT, I only trace that no compatible Edge installation was found. Any other failure shows the environment error box. The loader tests in the engine tree show that a missing engine module returns 0x80070002 at once and never calls the handler, so this branch is the one a missing engine takes. `OnEnvironmentCreated` ignores the HRESULT and checks only for a null environment, which it reports through the same error box. Otherwise it keeps the environment and asks for a controller on the dialog's HWND.

`OnControllerCreated` needs more care. A non-S_OK result or a null controller is traced and left alone. A controller that gives back no `ICoreWebView2` is useless, so I close it and drop it, leaving the same state as a failure, not a half-built one. Once I have both, I add the `CHtmlViewComponent` with the dialog, the composition device and a mode flag that is true when `m_modeId` is 195. I subscribe to `WebMessageReceived` and navigate to `TESSALY_START_PAGE`. I lay out only when navigation returns S_OK. I don't keep the event token, because the handler lives as long as the view, and `ReleaseBrowser` closes the controller anyway.

Sizing goes through one place. `LayoutComponents` takes the client rectangle and hands it to the view component through `SetViewBounds`. `OnSize` calls it. Before the controller exists there is no component, so a resize then does nothing and no null check is needed at the call site. The engine's controller clamps an inverted rectangle to an empty view, so a minimised client rect should not break anything there.

For messages, `OnWebMessage` asks for the message as a string. A null args pointer, a failed conversion or a null string frees whatever came back and returns S_OK. Non-string posts, which make `TryGetWebMessageAsString` fail, are therefore dropped silently. An empty string is ignored as well. Anything else goes into an `AfxMessageBox` prefixed with "This message came from Javascript : ". The component also needs a composition device factory. `CreateCompositionDevice` loads dcomp.dll on first use and looks up `DCompositionCreateDevice2`. It caches the pointer in a file-local variable and returns E_FAIL when the entry point cannot be found. The lookup is retried on later calls until it succeeds.

Tests should pin down the failure paths: a null environment shows the error box, a failed controller leaves no controller, and a controller without a web view is closed and cleared. A successful start should navigate to the start page, and a resize should set the component's bounds to the client rectangle. For messages, a string shows a box, while an empty string, a non-string and null args show nothing. Calling `StartBrowser` a second time should release the first controller.